Huelark has no working global shortcut for showing or hiding its window. The shortcut setting exists, but nothing registers it with the desktop. It needs to work on X11 and on Wayland. Where the program cannot grab keys itself, users should be able to bind their own desktop shortcut to `huelark --toggle`, `--show` or `--hide`.

Today AppParts builds palettes, tools, preferences and the login item, but nothing that watches for the global shortcut. ShortcutBinder also sits under prefs, next to the preferences code. I plan to move it into a shortcut folder beside a ShortcutMonitor. That monitor grabs keys on X11 and goes through the desktop portal on Wayland. Then I'll give AppParts a buildShortcuts(defaults) step that constructs a ShortcutBinder from the defaults and ShortcutMonitor::sharedMonitor(). Wiring it through AppParts, not inside AppDelegate, keeps it in line with buildLogin and the other build steps. This header only changes the include path and declares the new member function. The `shortcuts` member it fills is probably already declared and still needs a check.

Some desktops refuse to let a program grab keys, so SingleInstance gains Toggle, Show and Hide D-Bus methods, and main gains matching command-line options. A `--hide` when nothing is running should just exit rather than start the program. A test should pin down that each option reaches the running instance as the matching signal, in order.